The window's query namespace still carries the production monitor's statements: the day's rows, the rows written since a horizon, and the order item's progress. Those belong with the monitor code, not with the window's other queries, so the monitor can be worked on and benchmarked apart from the dialog.

Today ConsultasJanela declares mainTable(), mainTableNovos() and progressoItem() next to the window's parameter, process and PLC queries and the error-code list. The dialog assigns them to MainTable, m_monitorNovos and m_progressoItem. The monitor benchmark also pulls in ConsultasJanela only to reach the first two. The monitor's grid, totals panel and item-progress reading are being split into their own units, and the item-progress reader should take the progressoItem statement as an input. All of that argues for a monitor-specific query namespace, ConsultasMonitor, rather than keeping these three in the window's header.

I drop the three declarations, with their doc comments, from ConsultasJanela and keep listError and the rest as they are. The definitions probably sit in the matching source file and must move too. The dialog's constructor and the benchmark switch to ConsultasMonitor and include its header. Other callers of these three names still need a search. The SQL text must stay byte-identical. A test of the moved statements, or the benchmark's query plans, should show the same rows and plans as before.